The code base mixes naming styles. The disk, file and line I/O interfaces use capitalized method names such as Read, Write, Close, OpenWrite and Line, while other parts of the code are moving to lower_snake_case. The test helpers also live under a "base" folder that is being renamed. Callers should see one consistent naming style, and the line I/O test should follow the renamed API and header location.

Today the line I/O test opens files through FakeDisk::OpenWrite and drives LineWriter through Line, Raw and Close. It includes the fake disk from base/fake_disk.h. The project is switching to lower_snake_case for functions and methods. The Disk, InputFile and OutputFile interfaces become read, write, close, open_write and so on. LineReader and LineWriter become fill, next, flush, raw, line and close. The fake disk header moves to support/fake_disk.h. Once those move, this test no longer compiles unless it follows along.

I'm doing a pure mechanical rename, not adding forwarding shims. Keeping the old capitalized names as aliases would leave two spellings for every call and defeat the point. The test's behaviour has to stay exactly the same. The writer ends lines with CRLF, a 100000-byte line ends up in the file intact, and LineWriter(nullptr).close() reports failure. When the fault on bad.txt fires, what reaches the file must still be a clean prefix of the expected lines. FakeDisk's own helpers, Content and AddFault, stay capitalized in this test. They probably belong to the fake rather than to the Disk interface, but I should check that they weren't renamed too before relying on that. The other tests that use the fake disk, such as the paths tests, need the same include and call updates.